An index log that is shorter than a header and does not begin with the magic number is reported by scrub but never repaired. It is left in place. Repair should set its bytes aside and leave an empty, valid log, so readers can read the container's remaining data again.

Today scrub_log handles a log shorter than kIndexHeaderSize by comparing up to 8 bytes against kIndexMagic. On a mismatch it adds "header: bad magic number" and returns. On a match it also returns, but without reporting anything. A matching prefix is a writer that died while making the header, and that log holds nothing. A mismatch is real damage. The reader now treats it as losing everything that writer may have written, DamagedRange{0, -1}, where it used to fail with -EIO. Scrub, meanwhile, offers no way to fix it. I want scrub to return early only on a matching prefix. Otherwise it should report the problem with wording that says the log is cut short. Under c.repair it should build a fresh header with encode_index_header for log.pid and the current time, then call rewrite_log(path, side, header, bytes) to keep the old bytes to one side.

The problem is marked repaired only when rewrite_log returns 0. Otherwise scrub adds a "repair failed" entry with strerror(-r). I write a new header rather than deleting the log, which matches what the existing repair for a bad header does. The test should cut writer a's log to 8 bytes and poke byte 3. A read should then give EIO over a's range, with b's later bytes still served, and scrub should report "bad magic".